The drawing window keeps its current choices in several unrelated places. The tool is a bare member. Pen style and width sit on the picture's pen, the fill on its brush, and snapping is read straight off the checkboxes. This makes it hard to move what differs between tools out of the mouse-handling code. It also means tests check the picture's pen rather than what the user chose. I want the window's drawing choices held together in one place. The gesture tests should keep working and go on checking the same behaviour.

Today the gesture tests drive the window by writing `fx->graf.Tool` directly, for example to pick the arc, ellipse or rectangle before a press. They also read it back after a button click. To check the pen style they read `fx->graf.Picture.pen.style`. The window's own code does the same: `ToolButtonClick` assigns `Tool`, and `SnapPoint` builds its options from `CbGridSnap->isChecked()`, `CbOrthoSnap->isChecked()` and `Tool`. `ShapeReach` takes its margin from `Picture.pen.width`. `CentreMode` spells out the arc and Ctrl-ellipse cases inline.

I am gathering these choices into one `Settings` record on the form. It holds `tool`, `penStyle`, `penWidth`, `fill`, `legendSize`, `legendUp`, `gridSnap` and `orthoSnap`. That lets per-tool behaviour such as `CentreMode` move into a tool object chosen from `Settings.tool`. The snapping flags are kept in step by `toggled` connections on the two checkboxes, so the mouse code no longer asks the widgets. Once `Tool` is gone as a member, this test file no longer compiles. It has to address `graf.Settings.tool` instead, and `Settings.penStyle` where it used the picture's pen.

I could keep a `Tool` accessor that forwards to the record, so the tests stay untouched. That would leave two names for one fact, and the point is a single source. I also prefer asserting on `Settings.penStyle` over `Picture.pen.style`. The picture's pen is probably set from the settings when something is drawn, so it says less about what the buttons chose than the setting itself. Writing the tool field directly in tests stays acceptable, as it was before: it stands in for a button click without caring about the button's checked state.

The type matters in a few spots. `writesTheShapesDrawn` and `aFullTextTakesNoShape` cast the fetched int to `std::uint8_t`. `QCOMPARE` against `TGrafForm::kRectangleTool` and `kLineTool` needs matching types. So `Settings.tool` must keep the same `std::uint8_t` type the old member had. `CbRelative` is still set directly through `setChecked` in the shape-writing test, and that stays as it is. If the snap checkboxes are ever set with `setChecked` in a test, `toggled` still fires, so the stored flags follow.

The most delicate test is `settingsRefusedDuringAGesture`. While a polyline is open, clicking the rectangle button and the solid pen must leave `Settings.tool` at the line tool and `Settings.penStyle` at dash. The finished line must still be written as `L(DS;10;20;50;20;50;60)`. After `DrawSketch` the record must follow the buttons: rectangle and solid. This is the rule that the buttons may show down while the stored setting lags until the next pass. With the record in place, it must hold exactly as before. The `polylineEdgeCases` check, that a rectangle click with no gesture under way takes effect, pins the other side of the same rule.

The behaviour under test does not change: the same drags must yield the same lines, the centre read-outs for the arc and the Ctrl-held ellipse must read the same, and undo must take the shape back. So the tests are edited only where they name the state. Their expected texts and panel strings stay put. The companion form tests receive the matching renames, including `fill` in place of the brush style and `legendSize` and `legendUp` in place of the legend members.